Several test case names are long, and one geometry case is misleading. The case feeding 1e, hex, nan and inf tokens is labelled "within:" even though it expects a "notanumber" report. Names should be short and say what each case checks, so failures read clearly.

In the geometry table, the other cases prefixed "within:" all expect an empty message, because their points fall inside the bound. The case with tokens like "1e", "0x1", "inf", "-inf", "nan" and stray "-" or "." expects "notanumber". So it is not really a "within" case, and its name suggests the wrong outcome when it fails. I am dropping the prefix and tightening the wording to "1e, hex, nan, inf". The input, the expected bound and the message stay as they are. Only the label changes, so the tests' behaviour does not.

The fix and usage tables in the other test file have the same wordiness, for example "a file that is not there" and "in place of standard input". I am shortening those names too, keeping the arguments, exit codes and expected text unchanged. I still need to check whether anything selects or groups cases by name, such as a "within:" prefix or an exact name, because it would be affected by these renames.